A mask can take seconds at a position where hundreds of validators are alive, such as combinator branches or side cursors, and it never fails with MaskWork. The work counter charges a trie edge or a suffix byte the same whether one validator or hundreds step that byte. The work bound should grow with the validators alive, so that such a position hits the mask work limit instead of running on.

Today every edge examined, every leaf set, and every byte and token of the suffix walks adds exactly one to the shared counter. The check is `work >= mask_work`, after which `++work`. But stepping one byte can step every live validator in the session, so the real cost of an edge is about one plus the number of validators alive. The counter does not see that. I'll charge a byte or edge one unit plus one for each validator alive, read from the session budget's active count. The count saturates, and a state with no budget costs one. Leaves and suffix tokens stay at one unit. The limit check becomes `work > mask_work || mask_work - work < units`, so it cannot overflow, and going past the limit still reports observed mask_work + 1.

I could count the real validator steps inside the stepping code instead. That is more intrusive and breaks the bulk check in the fast walk. Taking the cost per edge up front lets that walk compare edges times per-edge cost in one step, with a saturating multiply. I'm also adding a `longest_content` parameter to `closing_content_insensitive`, defaulting to UINT64_MAX so existing callers keep compiling. A string of any content read by an any-value cursor should count as insensitive only when its byte limit leaves room for the longest closing token's content. I still need to check how the implementation and callers use it. The header comments here and in the walk header need to describe the new costs.

Tests should hold the oracle frame-stack walk to the same per-edge charge and compare units spent. A case with many live branches should fail with MaskWork at observed mask_work + 1.